The station soak benchmark only flashes one and the same image to every simulated board. The station can now give each board its own serial number from a counter, but nothing runs that path under load. I want the benchmark to be able to give every board a number written at a chosen byte offset. It should then check three things: each board's flash holds the image with its own number in that field, the station reported a number, and no number was handed out twice. This matters because a counter that repeats or skips under parallel slots would ship duplicate boards.

Today `Soak` starts the CLI in station mode with a fixed argument list: JSON output, results to boards.jsonl, a watch pattern on the slot links, and then `update-mcu fw.bin`. When a board finishes, it counts the board good if three things hold: the record's "ok" is true, the simulator stopped cleanly, and the first `image_.size()` bytes of the simulated MCU flash equal `image_`. That comparison only works because every board gets identical bytes. With a serial number patched in, each board's flash differs from `image_` at the field, so the existing check would fail every board.

I'll add a `--serial-at OFFSET` option to main, defaulting to -1 meaning off, and pass it into `Soak` as `serialAt_`. When it is set, the station command gains `--serial-start 1` before the step and `--serial-at N` after `update-mcu fw.bin`. The station takes its counter options ahead of the step list, and the step takes its own serial options after its file; the step parser handles `--serial-at` as a step token. I leave the format at the default. The comment I'm writing says u32le, and the CLI side reports the format name in the record, but the default still needs a look. I pin the counter to start at 1 so the numbers are plain decimals I can read back with `toUInt`.

For checking, I build the expected image per board: copy `image_` and overwrite 4 bytes at `serialAt_` with the little-endian form of the reported number. The CLI puts `serial_number`, `serial_offset` and `serial_format` into its details and step end. I'm assuming the result record carries `serial_number` as a string, which is worth confirming. Then I compare the flash prefix against that expected image.

This uses the station's own reported number rather than trying to predict which board got which counter value. Slots finish in arbitrary order, so predicting would be fragile. The independent guard is uniqueness: a `QSet<QString> numbers_` of every number seen. A board fails if its number is empty or was already in the set. This catches a counter that hands the same value to two slots running at once. It does not catch gaps, and that's acceptable for a soak.

There are edge cases. An empty `serial_number` converts to 0 and would make a wrong expected image, but the emptiness check already fails that board. If the offset plus 4 reaches past the image, the station refuses before starting; the station window test expects a "reaches past the end" message for an offset of 98 in a 100-byte image. So I don't duplicate that bounds check here. `QByteArray::replace` inside the image is fine as long as the station accepted the offset.

The failure path already prints the first failed record, which will show the serial fields when a number check trips. I'll add a usage line to the header comment (`bench_station --serial-at 256`). No unit test covers the benchmark itself. The behaviour worth pinning lives in the CLI and station tests: the per-step patching, the CRC over the patched image, and the refusal when the field doesn't fit.